Our test allocator can only make allocations fail by size: from some number of bytes upward, everything throws. That cannot reach the many small allocations a request makes, such as header strings, reply buffers, timers and the session's own bookkeeping. So we have no way to check that a failure at any single point fails just that one request, with an error reply or a close, leaves nothing held, and lets the server go on serving. We want tests to be able to fail exactly one chosen allocation, counted from now, on any thread, and to learn afterwards whether it actually came. Tests also need a way to tell how much heap a string really holds.

Right now both throwing forms of operator new, the plain one and the aligned one, read fail_from and throw bad_alloc when the request is at least that size. That check is the only way a failure gets in. Choosing "the n-th allocation" needs a shared countdown. Each allocation takes one off it, and the allocation that finds it at zero throws. I'll keep it as an atomic long so that a negative value can mean disarmed. The size check and the countdown go into one helper, Fails, which both forms of new call. That keeps the two forms from drifting apart. Aligned allocations then count toward n the same way plain ones do.

The countdown is read first and fetch_sub is applied only when it is non-negative. When nothing is armed, each allocation therefore costs only a relaxed load. The counter also keeps a disarmed value instead of running on below zero forever. The fetch_sub itself is atomic, so when threads race, exactly one of them sees zero and fails. The others run the counter further below zero, and the load check then stops them. Once the failure happens, I set nth_failed. A sweep needs that flag to know when n has grown past the last allocation a run makes, and that is how it stops. Arming resets the flag before it stores the countdown. Storing -1 disarms the countdown and also clears the flag, so a caller must read whether the failure came before disarming.

The header file needs the declarations and an RAII guard. The test server needs a "/fail" endpoint, so a sweep can also reach the session's own allocations over a socket. HeldBy lets conversation tests weigh a string. A string short enough to sit inside the object counts as 0, judged by comparing its capacity with that of an empty string. A longer one counts as malloc_usable_size of its data, which matches how live is counted. The tests should sweep n upward from 0. Every run must give whole replies, then at most the single error reply. Afterwards nothing may be held, and the server must still answer.